The `power` and `group-send` commands each carry their own copy of the same group-job run. Each starts the job, waits for it, counts the signs that were not reached, prints the failure count and "ok", and works out the exit code. The two copies can drift apart. Both commands should behave exactly as they do now, with that logic kept in one place.

Today the `power` command gets the worker with context.Worker(model.name) and attaches a ProgressPrinter. It calls StartGroup with PowerOn or PowerOff, an empty SlotParamTable and empty PackedTables, and calls Wait only if the start succeeded. Then it detaches the events. If progress.Failed() is above zero it formats kSendFailedFormat into a 64-byte buffer and passes that to PrintError. It derives the exit code from GroupExitCode and prints kOk on success. `group-send` does the same with GroupMode::Send and its built params and tables.

I'll move all of this into one shared RunGroupJob taking the context, model, ids, mode, params and tables. Both commands then just return its result. The per-file cstdio and InlineTexts includes go, along with the SendData include in `power`. GroupExitCode has no remaining callers, so I fold its rule into the helper and drop its declaration and definition. The rule is that a successful run with any unreached sign is a SendFailure, and otherwise the result maps through ExitCodeOf.

Tests should pin down three things for both commands. A start failure still skips Wait. A partial failure still prints the count and exits with SendFailure. "ok" prints only on full success.